The player strip under the playlist has only Play, Pause and Stop. There is no way to jump to the previous or next song from the strip, so moving through the playlist means double-clicking each song. Add Previous and Next buttons that play the neighbouring song. Pressing either button should also close the volume panel, as the other strip buttons already do.

Today the strip creates Play, Pause and Stop with the Cursor2 cursor. The player controls connect their clicks and install an event filter on them, and the only way to start a particular row is songsListViewDblClick, which needs exactly one selected row. I want to split that into a PlayRow(row) helper so the double-click and the new buttons share the same path: clear the playing marks, check the row, remember it as m_playingRowHint, and clear the message. Previous and Next work from the playing row, falling back to the selection when nothing is playing. They are disabled in playActionUpdate when there is no neighbour in that direction. I also want to handle songEnded so the player can move on by itself, which probably reads the options and is the reason the header is included.

The strip needs accessors, cursors and layout slots for the two buttons, placed before Play and after Stop. The volume-panel test should add butPrevious and butNext to its list of controls, so a press on each is checked to hide the panel.